The report and form code mixes Indonesian and English in its member names. Date widgets are `m_tanggal`, `m_awal` and `m_akhir`. Document header fields are `m_nomor`, `m_qnt` and `m_harga`. The session's firm header strings are reached as `koneksi[1]`, a name that suggests a connection and not report text. Newcomers have to translate identifiers, or guess wrongly what they hold. We want consistent English identifiers for these members across the receivables ageing report and its sibling screens. Behaviour should not change at all, and user-visible object names and labels should stay as they are.

In the ageing receivables dialog, the single date widget is held in `m_tanggal`. The constructor creates it with object name "Tanggal" and adds it to the layout after the label. It starts the tab order and is reset to `Clock::today()` and focused in `showEvent`. `report()` reads it as `asOf`, and `preview()` checks it with `checkDate()` before showing the report. The layout also pulls firm text from `m_env.session.koneksi[1]`, which reads as a database connection even though it feeds report headers. The sibling screens have the same problem: `m_awal`/`m_akhir` in the due-date report, `m_tanggal` in the due-date list, and `m_nomor`, `m_qnt`, `m_harga` in the document window.

I'm renaming the member to `m_dateEdit`, which names the widget role rather than a translated word. Every use in this file has to follow: the constructor, tab order, `showEvent`, `report()` and `preview()`. The header declaring the member must change too. I also use the session field's new name, `firmTexts`, which presumably comes from a rename in the session struct that every other caller also has to pick up. I'm deliberately leaving the `setObjectName("Tanggal")` strings and the `tr(...)` texts alone. Object names may be used by tests or lookups, and translated labels are user-facing, so changing them would no longer be a pure rename. I'm also not wrapping access in a getter, since that would be a structural change beyond the goal.

Because this is a pure rename, the compiler catches any stray reference. The remaining risk is string-based lookups by object name, and keeping the object names intact avoids that. A test should find the date widget by the object name "Tanggal" and confirm it defaults to today when the dialog is shown. It should also check that the report title and the firm text at index 1 still appear in the generated report.